In PolyBezier, the comment above the step-count calculation says "pieces", while the code and the loop that follows work in steps, that is, straight segments along the curve. It should say "segments", so readers see at once what the bound limits.

PolyBezier adds up the three control-polygon edge lengths of each cubic with std::hypot. It divides that total by 4 and rounds up, then clamps the result between 1 and 256 to get steps. The loop then walks t from 1/steps up to 1, so each step produces one straight segment of the flattened curve. The comment calls these "pieces", which is vague. "Segments" names what the count actually limits: the number of straight segments per curve.

This is only a wording change in the comment. The clamping, the divisor and the loop stay exactly as they are, so there is nothing new to test and no behaviour to pin down. I'll only check whether other comments nearby, or documentation for this routine, also say "pieces", so the wording matches. That still needs a look.